File/Save and File/Save As do nothing for the table window today. Save skips it, and Save As offers the window title as the starting name and then writes nothing. Plots still save through their own windows, but the table now lives in the main window, so the user has no way to keep edits to a table. Save should write the table back to its own file, and only when it has changed. Save As should start from the table's file name and write under the name typed. Windows/Table should then show the new name. A failed Save As must not leave an empty stray file behind.

In the document commands, Save1Click looks at the active child's kind and handles editors and form sources. A comment says plots and the table save through their own windows, so a table window is passed over. Saveas1Click sets the start name for a table from child->windowTitle(). At the end it handles diagrams and falls through for everything else, so a table never gets written. The table window, TTableForm, is now created and held by the shell through main_.TableForm and ShowTableWindow. That makes the shell the right place to route saving too.

For Save I only need the table form behind the sub-window, so I'll add a TableOf helper next to EditorOf and FormOf, using qobject_cast on child->widget(). Save writes to Table().TableFileName, and only when Table().Changed is set. That matches "save the table's own name, and only when it changed" and avoids rewriting an unchanged file. For Save As, the start name should be the table's file name rather than the window title. A title can differ from the path, so the file name is the better source.

Save As for a table needs the same care SaveEditorAs already takes. The name given goes through ResolveNewFileName, and an empty file is created first when nothing exists there. That keeps a case variant of another file from taking its place. If the save then fails, the file just made is removed. Rather than copy that logic, I'll pull it into a MakeNewFile helper. It returns the resolved path when it made the file, and an empty string otherwise. SaveEditorAs then uses it, and a new SaveTableAs calls it, tries table->SaveTable(name), and on failure removes the file it made. I considered having SaveTableAs write the bytes itself with WriteFileAtomic, the way the diagram branch does. But the table form owns its serialization, so calling SaveTable keeps the format in one place.

After a successful Save As, the Windows/Table item should point at the new file, so I'll call SetOutputItem("Table1", "Table", name) with the name as typed. This is probably consistent with ShowTableWindow, which sets the same item from TableFileName. I expect SaveTable updates TableFileName and the title itself, but I should check that in the table form. The table branch is guarded by both kind == KindTable and a non-null TableOf(child), so a table-kind child that isn't a TTableForm is simply skipped.

Edge cases follow. If the target already exists, MakeNewFile makes nothing, so a failed save leaves that existing file untouched. If the empty-file write fails, nothing is made, and SaveTable is still tried. Save on an unchanged table does nothing, and Save on a table with no window is skipped by the null check. The "Plots (4000)" comment should lose its mention of the table, and the closing comment in Saveas1Click likewise.

Tests should pin down several things. Save writes only a changed table, and to its TableFileName. Save As starts from TableFileName, writes under the typed name, and updates the Table1 item. A Save As that fails onto a new name leaves no empty file behind, while a failing save onto an existing file keeps that file. The editor Save As keeps its old behaviour after moving to MakeNewFile, including restoring the old file name on failure.